When a stay is changed on the planning (dates moved or lengthened), saving it also carries its services into its account. But when the new nights fall where no season has a price, the stay is saved and its account quietly keeps the old services, with nothing to say so. The person at the desk believes the bill follows the stay when it does not. The save should still go through, and the caller should learn why the account was not followed, so the planner can tell the user. The billing tests should cover this through the real save path.

`enregistrerModification` checks that the stay still holds what it held, writes the change and its note, and then carries the account in the same transaction. It reads the tax settings through `ReglagesEtablissement::lire()` and fills a local `sansPrix` when some new night has no tariff. A real error aborts the save. `sansPrix`, though, is simply dropped before `transaction.valider()`. So the stay is stored, the account stays as it was, and neither the caller nor the user ever sees the reason. The cause is plain: the explanation exists and has nowhere to go.

I don't want to fail the whole save when a night has no price. The planning move is legitimate, and refusing it would block the desk over a tariff gap. Writing partial services would also be wrong: the account should either follow fully or keep what was carried. So I add an optional out-parameter, `compteNonSuivi`, next to `changeAilleurs`. It is set to `sansPrix` only on the success path and stays empty when the carry worked. Defaulting it to `nullptr` keeps other callers compiling unchanged. The header comment needs to say that carried services follow in the same transaction and what the new string means. In `Form1::enregistrerGeste` I pass it and, once the save has succeeded, show a message saying the stay is saved but its account keeps the carried services, followed by the reason. It is informational and still returns true. It must not take the error branch.

The existing test `unChangementSePorteEnContrePassation` currently fakes the extra night with a raw `UPDATE RESERVATIONS` and then calls `PortageCompte::porter` by hand. That never exercises the real save path, and it can't see the new reason. I'll rewrite it to build a `ModificationSejour` of genre `Dates` on object 41, with the departure one day later, and save it through `enregistrerModification`. Because that path reads the establishment settings, `init()` has to point `RAZARIVU_DOSSIER` at the test base's folder and write `m_etablissement` with `ReglagesEtablissement::ecrire`. Otherwise the save would probably read some other settings, or none.

For the extended stay, the test should pin down several things. There is no conflict, and the reason string is empty. The carried total mirrors the new decompte. The count of `PRE` operations is the earlier 4 plus 6 new. The "Annulation : Chalet – 1 nuit × 125,00 €" line carries 125. The counter-entries should land in that one transaction rather than in a separate step.

Then comes the edge case this work is about: the same stay moved ten years ahead, where no season prices it. The save must still succeed. `nonSuivi` must start with "La nuit du 29/06/2036", and I'll use `QVERIFY2` to print it on failure. The carried amount must equal what it was just before. `ChaineJournal::verifier` must still report the chain intact after both saves. Reusing `ailleurs` and `nonSuivi` across calls is fine, since the function resets `changeAilleurs`. The reason string is written on every save that reaches the commit, too, so the first assertion that it is empty does not rely on its initial value.